The little-endian byte helpers are duplicated across the audio code. The wave file code keeps its own private readers and writers for 16- and 32-bit little-endian fields and for raw bytes. The pack loader has near-copies of the same routines. The 16-byte base format header is written out field by field in two places. Case-insensitive comparison is also repeated in the path lookup and in the MIDI command parser. I want each of these to exist once, shared by everything that reads or writes RIFF files and packs. The bytes produced and accepted must stay the same, so that later fixes land in one place.

Right now the wave file holds an anonymous namespace with Le16, Le32, PutBytes, Put16 and Put32. PutBytes grows the vector and then memcpys into it, and skips the work when the count is zero. Put32 writes the low half and then the high half through Put16. ReadBaseFormat reads the six fixed format fields from 16 bytes. There is no writer to match it, so EncodeFormatBlock and EncodeWave each spell out the same six puts. The pack loader has its own Le32, PutBytes and PutU32, and the PutU32 builds all four bytes at once. Separately, the path code's SameIgnoringCase and the MIDI code's SameWord are the same byte-wise tolower comparison.

The cause is that these helpers were made file-local, so every new user copied them. I'll give the byte helpers external linkage in os::audio with clearer names: ReadLe16, ReadLe32, AppendBytes, AppendLe16 and AppendLe32. I'll declare them in the audio header next to the format constants, which is the header the pack loader probably already includes, since it already calls EncodeFormatBlock. I could leave them in the anonymous namespace and make inline copies in the header instead. I'd rather keep one out-of-line definition, because these calls are not performance-critical. The anonymous namespace stays open for what is really private: ReadBaseFormat, FindChunk and a new AppendBaseFormat that mirrors ReadBaseFormat. AppendBaseFormat writes format_tag, channels, sample_rate, avg_bytes_per_sec, block_align and bits_per_sample in that order. Both encoders then call it. EncodeFormatBlock follows it with the extra-size word and the extra bytes. EncodeWave puts it after the "fmt " chunk size of 16.

The output must stay byte-identical. AppendLe32 splitting into two AppendLe16 calls gives the same little-endian order as the pack loader's four-byte PutU32, so switching the pack loader over changes nothing it writes. AppendLe16 takes a uint32_t and truncates through static_cast<uint8_t>, as Put16 did, so the extra.size() cast still keeps only the low 16 bits. The zero-count early return in AppendBytes stays. That matters for empty extra and empty data, where data() may be null and memcpy must not see it. The odd-size pad byte and the RIFF size of 36 plus size plus the pad flag are untouched.

For case comparison, EqualsIgnoringCase goes into the Shift-JIS module, which already handles text details, and its header is declared beside IsSjisLeadByte. The implementation keeps the unsigned char cast before tolower, and the module needs <cctype>. The path lookup and the MIDI command parser include that header and drop their local copies. The comment should say that it only folds single-byte letters, so that nobody expects it to understand double-byte characters.

There are a few more things to check. Making Le16-style names external could clash with other symbols in os::audio, so I'll grep for ReadLe16 and AppendBytes. I'll also check whether the pack loader still needs <cstring> for anything else once PutBytes is gone. The MIDI and path files may have included <cctype> only for the removed functions, which is harmless either way.

Tests should pin down the bytes. EncodeWave of a known format with odd- and even-length data should match fixed expected images, including the pad byte and the RIFF size. EncodeFormatBlock with empty and non-empty extra should round-trip through ParseFormatBlock. A pack record built by the loader should give the same bytes as before. EqualsIgnoringCase needs cases for a length mismatch, mixed case and bytes above 0x7F. MIDI commands in mixed case such as "PLAY" or "Seek To Start" should still be recognized.